The sws_getCachedContext calls in the video decoder and the I420 converter are wrapped by hand, and the line breaks do not match what the project's formatter produces. Reformat them, and sort the FFmpeg includes, so formatting checks pass and later diffs contain only real changes.

In CVideoDecoder::ToI420, the fallback path calls sws_getCachedContext to convert any non-YUV420P frame to AV_PIX_FMT_YUV420P with SWS_BILINEAR. Its arguments are broken after the destination format, so SWS_BILINEAR starts the next line. The formatter fills each line to the column limit before wrapping, so SWS_BILINEAR moves up onto the first line and only the three nullptr arguments go on the continuation line. I keep the alignment under the opening parenthesis. The argument order, the flags and the null check on m_sws all stay exactly as they are, so behaviour does not change.

The same cleanup applies to I420Converter::Convert. Its three-line call collapses to two filled lines. In its extern "C" block, libavutil/pixfmt.h moves ahead of libswscale/swscale.h so the includes are in sorted order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes in these files.